Adjusting brightness and contrast on large photographs is slower than it should be. Today the same lookup table is applied in two hand-written loops, one for 24-bit and one for 32-bit images. Large images are split across two threads, and that still leaves the work limited by scalar lookups. I want the adjustment to run much faster on big images, using wide vector instructions where the CPU has them, with a portable path everywhere else. Both paths must give identical pixels. Row padding and the alpha or padding byte of 32-bit pixels must stay untouched, as they are now.

AdjustBrightnessContrast builds a 256-entry table from BrightnessContrastTable and then takes one of two routes. For Format_RGB888 it maps every byte of each row through the table. For the 32-bit formats it builds three shifted quint32 tables, maps red, green and blue separately, and keeps the top byte with p & 0xFF000000. Both routes go through ForEachRowInParallel. When the image has at least 1 << 20 pixels, that helper splits the rows at height / 2 and gives half to a second std::thread, capping the thread count with hardware_concurrency clamped to 1..2. Its own comment says the pass is bound by how fast one core can do lookups. That is the real limit: a second core at most halves a scalar loop, while a vector table lookup can handle many bytes per instruction.

The two routes are really one operation on bytes. A 24-bit row is rowBytes bytes that all get mapped. A 32-bit row is the same, except byte 3 of every 4 is skipped. With the usual in-memory layout of these formats on little-endian hosts, that byte is the top byte the old code preserved; I should confirm how this behaves on big-endian builds. So I'll move the work into a separate PixelTable unit with one entry point, MapRows. It takes the bits, the stride, the row length in bytes (width times 3 or 4), the height, the table and a flag for keeping every fourth byte. Inside it can pick a vector kernel or a portable one. A separate unit also lets the vector code be compiled and dispatched on its own, and lets a test force either kernel. AdjustBrightnessContrast then only works out bytesPerPixel, calls bits() (which still detaches), and hands off. ForEachRowInParallel and the <thread> include go away here. I'm dropping the thread split rather than keeping it around the vector kernel, because the vector pass should be fast enough on its own, and threads would add complexity for little gain.

The tricky cases live in the kernel. The first is row lengths that are not a multiple of the vector width, so each row needs a scalar tail. The second is a stride wider than the row: the padding bytes beyond rowBytes must never be written. The third is the skip pattern, which has to stay aligned to pixel boundaries in both the vector body and the tail. Very short rows, down to a single pixel, must also go entirely down the tail.

The test should fill a buffer with random bytes, using a stride 12 bytes wider than the row and a few rows. It should run the Best and Portable kernels on separate copies and require them to be equal, for row lengths just below, at and above multiples of 64 bytes, plus one short and one long row, with the flag both on and off. It should also check each byte against the table directly. Bytes inside the row and not skipped must equal table[original]. Skipped and padding bytes must be unchanged.